On technical drawings, OCR does poorly wherever text touches line art. Callouts inside frames, next to leaders or dimension lines, or among the edges of 3D views come out as garbage such as "[@[Z015/E/A/B/". Sometimes the whole framed block is taken for a picture and nothing is read at all. The fix should let these callouts be read cleanly on both flat and isometric sheets, and on flat drawings without frames it should find at least as much as it does now.

A related problem: signed tolerances that get read on their own show up as separate characteristics. They should be dropped instead.

Right now TesseractEngine::recognize converts the image to grayscale and passes it to readLines unchanged. It does one upright pass, then passes turned by 90 and 270 degrees, and when shareOfSlantedEdges(gray) is above 0.15 it adds passes at 30 and -30 degrees. Every pass gives Tesseract the raw pixels. Wherever a border or leader touches a glyph, the engine sees one connected shape and reads the strokes as characters, or it classifies the frame as an image region. The text itself is fine. The problem is the straight strokes attached to it.

The fix is to remove long straight runs of dark pixels before recognition. In each row I find horizontal runs below a darkness threshold, and in each column I find vertical runs. Any run at least minRun pixels long gets marked in a mask, and the marked pixels are painted white on a copy of the image. No character stroke runs that far in a straight line, so the text survives and the frame is gone. I compute the mask from the original image and only erase afterwards. If I erased horizontal runs first, the vertical scan would see broken columns and miss lines it should catch. The threshold is 160 on the 8-bit gray scale, fixed for now.

This has to happen per pass inside readLines, not once up front. The reason is the 30-degree turns. An isometric edge slanted at 30 degrees is neither horizontal nor vertical in the upright image, so a row/column scan misses it there. Once the image is turned by that angle, the edge becomes a straight row, and erasing it then frees the slanted callout. So readLines takes a minLineRun parameter and cleans whatever image it is given. A value of 0 or less returns the image untouched, which leaves a way to switch the cleaning off. I also store the isometric test in a variable, so shareOfSlantedEdges runs once and the result controls the extra turns.

For the length I use 40 pixels, which is about 5 mm at the 200 dpi the engine is told. That is longer than any character stroke at usual drawing text sizes, but short enough to catch frame sides and leader segments. Edge cases: the row and column scans run one past the end (x <= w, y <= h), so a run that reaches the image border is closed and still erased. Large digits like a tall "1" in a title block could be hurt if their strokes reach 40 pixels. That seems unlikely at the sizes I care about, but it is worth checking. Underlined or boxed tolerances lose the underline, which is what I want.

Once callouts come apart from their frames, a tolerance like "+0.1" or "±0,05" can end up as its own line, read in another pass or split from its value. I add a filter alongside the existing rules for whole numbers and underscores that drops text made up only of a sign followed by a number. The pattern needs at least one digit after an optional decimal separator, so a bare sign is not caught by it.

Tests should pin down several things. A synthetic image with a framed callout should read the callout text, not bracket-and-slash garbage. A 45-pixel horizontal line and a 45-pixel vertical line should be erased, while a 30-pixel stroke stays. Runs touching the image edge should be erased. A minRun of 0 should return the image unchanged. Lone "+0.1" and "-.05" should be filtered out, while "12 +0.1" is kept.